The 256 MiB cap on object length is defined twice, once in the book engine and once in the container checker, each with its own comment. The two could drift apart. There should be one shared limit that both sides honour, with the same behaviour as today.

Right now Book::ResolveUnit refuses an entry whose length is over its own local kMaxObjectLength, or larger than the resolved unit's length. It then calls ObjectFits, which checks the unit's length against another kMaxObjectLength of the same value, defined in the container code. The header's comment on ObjectFits even hardcodes "256 MiB". If someone edits one copy, the two layers stop agreeing. So the constant belongs once, in the header next to ObjectFits, with the comment pointing at it by name.

Once that holds, the book's own cap check is redundant. entry.length must be at most unit->length, and ObjectFits refuses any unit longer than the cap, so an oversized entry is still rejected. I drop the local constant and the extra comparison, and leave a comment saying where the cap now lives. The container file also loses its private copy. A test should confirm that an entry over 256 MiB is still refused, and that an entry fitting inside its unit, below the cap, is still accepted.